The block fuzzer copies the motion tests' parameter defaults by hand, and the copy has already drifted: it does not set the cutting and rapid feed percentages. The fuzzer should start from exactly the same move defaults as the motion tests, without pulling in the test framework.

Today SetMoveDefaults sits in the motion fixture header, which includes InterpreterFixture.h and so is not usable from the fuzz build. The fuzzer's SetUpMachine therefore repeats K_PunPun, K_Arc, Dist_to_end_line, Max_G00_Vel and FixtureZ by hand. It never sets CuttingFeedPercent or RapidFeedPercent to 100, so fuzzed moves probably run with different feed scaling than the tests. I could add the two missing assignments to the fuzzer, but that leaves two copies that will drift again. Instead I move SetMoveDefaults unchanged into the framework-free header that already holds SetMetricAxes and SetRegistersAsAfterReset, and I update that header's comment to match.

The motion fixture header keeps working, because it reaches the function through its includes; that is worth a quick check. The fuzzer calls SetMoveDefaults right after SetMetricAxes and keeps only its own extras, such as G83_Dist, the tool and offset tables, PortOpen and ProbeInput. The existing motion tests should still pass unchanged, and a fuzz smoke run should confirm that moves now see 100% feeds.